The two file-replacing copy routines, one copying from a path and one from an already open file, each carry their own copy of the "write the new file beside the destination first" logic. That covers clearing any stale side file, writing it, capturing the error on failure and cleaning up. The duplicated steps can drift apart, and only one copy explains why the step exists. I want a single shared implementation of this step that both routines use, with no change in behaviour. A failed write still leaves the old file untouched and still returns the original error code.

Today CopyFileReplacing and CopyOpenFileReplacing each build the side path as destination plus kReplacementSuffix. Each calls RemoveWritten on it to clear leftovers, then runs its own copy (Copy from a source path, or CopyFromOpenFile from a handle). On failure each grabs LastErrorCode before calling RemoveWritten again and returns that code. Only the first routine has the comment explaining that a full disk leaves the old file intact and that what follows is renames only. The two blocks match apart from the single call that does the writing.

Because only that call differs, I'll pull the sequence into one helper that takes the destination and a callable that writes to a given path. It returns 0 on success or the captured error, and hands back the side path through an out parameter, since both callers still need it for ReplaceWithWrittenFile and the later version comparison. I'll use std::function, which means including <functional>. A template would avoid the indirection, but this runs once per file copy, so the cost is irrelevant and a plain function reads better. Two things have to hold. The error must be read before the cleanup, because RemoveWritten restores the last-error value itself but LastErrorCode has to see the write's failure. And the error code must be nonzero on every failure, or a caller would mistake a failed write for success. That was already true of the old blocks.

Callers keep their own early exits and post-steps unchanged. A test should pin down that a failing write leaves the destination byte-identical, leaves no side file behind, and returns the write's error code. It should also check that a stale side file from an earlier run is cleared before writing.